An SSH client opens one connection to a host and holds it for its whole life. If the host reboots or drops the connection, every later command, copy or file check on that host fails for good, and the caller has to build a new client. I want the client to notice a closed connection the next time it needs a channel and connect again with the same host, user, credentials, key and host-key check, then carry on. An operation that was already running when the link broke may still fail with the connection's error. Concurrent callers must not be broken by this.

Today NewSSHClient reads the key, builds the SessionParams, calls Session::Connect and hands the session to SshClient. SshClient keeps it as a const shared_ptr for life. Execute, ScpFile, SendDir and CopyStream each call session_->OpenChannel() straight on that one session. The key is a local unique_ptr with the KeyFree deleter, so it is freed when NewSSHClient returns. Nothing the client holds could be used to connect again, and once the host ends the connection every channel opening fails for as long as the object lives.

To reconnect, the client has to keep what made the connection. I'll pass the params and the key into the constructor and store them. The key must outlive the call because params.key is a raw pointer into it. That means moving KeyFree out of the source file into the class as a public alias Key, so NewSSHClient and the member share the type. params_ should carry channel_wait from ClientOptions as well, so a new session gets the same slot timeout as the first.

All four call sites go through a new private OpenChannel. It copies session_ under session_mu_ and tries to open a channel on it. Only when that fails and the session reports Closed() does it reconnect and retry once on the new session. A failure on a session that is still open goes back unchanged. The slot-wait timeout is the main case, and reconnecting would hide it and only add another connection. I'd rather ask Closed() after a failure than before every opening, because that keeps the normal path cheap.

Reconnect holds no lock while connecting. A connect can take a long time, and holding session_mu_ through it would stall every thread on that host, including ones whose channels are fine. Reconnect first checks under the lock whether session_ still equals the closed one it was given. If another thread already replaced it, it returns that replacement. After connecting, it installs its own session only if session_ still equals the closed one, and otherwise returns what is there. Its own new session is then dropped and closes as its last reference goes. So two threads racing may each connect, but only one connection is kept, which the header comment should say. A failed reconnect is wrapped with a message naming host:port, so the user sees the connection was lost and not just a bare connect error. I don't retry work that was already running. Execute after Wait can't tell whether the command ran, and repeating it could run it twice. Channels opened on the old session still hold their own shared_ptr to it, so they stay valid until they finish.

On the way, Execute now records result.exit_status from a successful Wait as well as the error. Session gains Closed(), the bounded slot wait and signal text, which belong to the same work. The class comment needs updating, since "the connection stays open for the object's life" is no longer quite true.

Tests should pin down the following. A session that closes under the client is replaced on the next Execute, and the command then succeeds. A slot-timeout failure on a live session is returned without a new connection. Concurrent callers after a drop end up sharing one session_. A failed reconnect produces the "was lost; connecting again" message with the cause.